The dialogs seam lets code ask the user only through message boxes and open/save file dialogs. There is no standard way to report an error from any thread. There is also no way to pick one line from a list, such as a capture pin's output format. Both are wanted so windows and engines stay testable and work without a GUI.

Today the Dialogs interface offers messageBox, openFile and saveFile, and QtDialogs implements those three. Code that wants the application's error box has to build a message box by hand. Code that needs a list choice has no seam at all, so it would reach straight into Qt and could not be scripted in tests or used from the CLI. I am adding two pure virtuals to Dialogs. One is reportError, which is thread-safe like messageBox. The other is chooseFromList, which runs on the user-interface thread only and returns the chosen index or nothing on cancel. QtDialogs then has to override both. Its reportError simply calls the existing showErrorText in ErrorBox.

The Qt list choice is a modal QDialog over the active window. It holds a label as the list's buddy, a single-selection QListWidget and OK/Cancel buttons, and a double click on a line accepts. Edge cases: a preselected index outside the items is ignored. OK is disabled when the list is empty. If the dialog is accepted with no row chosen, the result is nothing. ConsoleDialogs writes "error: TEXT" and cancels the choice. ScriptedDialogs probably needs to record both and queue choices. The tests should pin down the recorded error box with Error icon and Ok buttons, queued choices followed by a cancel, and the console output.